The tester has no way to make the receiving end read slowly. Because of that, nobody can check how flow control behaves when a receiver falls behind, for example how far the sender overshoots after the receiver sends XOFF. Add a SLOWREAD keyword that caps the receiver's read rate in bytes per second.

Today the command line declares 14 later keywords after the 17 main ones, and the later ones are numbered on from 18. The class has options such as FEcho but nothing that limits how fast the receiver reads. I'm adding SLOWREAD as one more later keyword, so LaterKeywords grows to 15. It goes at the end so the numbers of the existing keywords stay as they are. The value is held in FSlowRead as a std::uint32_t, and 0 means read as fast as bytes arrive, which keeps today's behaviour as the default. The parsing that fills it in still needs a look.

Other code has to follow. While reads are paced, the receive queue can still be full after the sender finishes, so the test must wait based on the last read rather than the end of sending. The rate the receiver measures comes from the pacing, not from the line, so the line-timing warning should be off. With XON=ON, the report should count the XOFFs sent. Tests should cover that 0 changes nothing, that the keyword's number follows the existing ones, and that a paced run waits until the last bytes have arrived.